On a noisy serial line, replies that arrive but cannot be used are treated as answers, so the link is never declared lost. The user gets no reason for the failure. The link should end after two requests in a row with no usable reply. The window should then tell the user whether the device stopped answering or its replies were garbled.

Right now noteSerialReply resets the timeout count whenever bytes came back, even when they held no valid reply. Only real time-outs, two in a row, end the link, and then always as NotResponding. A page flooded with line noise keeps getting garbage forever. I'm adding a Garbled loss kind. Any reply without a usable result counts toward the limit, and the last failure decides the reason. The window currently builds the loss text itself from isUsb() and a NotResponding check. Since there are now three kinds, I'd rather InstrumentLink expose lossText() that returns nullptr while the link holds and otherwise calls connection::linkLostText with a garbled flag. The window then just wraps that text. linkLostText needs a third parameter and probably a "Device replies garbled" string.

Tests should pin down several things. A junk-after-reply answer now ends the link as Garbled. Usable answers still reset the count. Under noise the link ends only after two failures in a row, and each request stays within its bound. Exactly one linkLost signal and one status message should be emitted. Later requests must return -1 immediately.